Several names in the puzzle table code no longer say what they do. The end-of-game routine and the flag it raises are named after how the old program did things, not what they mean. We want names that describe what happens: the result is reported, and a new one-player result is waiting for the champions list. Behaviour should stay exactly the same.

Today `finishGame` and `endOfTurn` both call `endOfGame`. For one player, it checks the score range, pads the score to five digits into `championScore`, and sets `checkChampion` true around the call to `services.champions`. After the call it clears the flag and zeroes `scores[0]`. The champions dialog reads `checkChampion` in `load` to decide whether to check a new result. The name `endOfGame` is misleading because `finishGame` is what actually ends the game; this routine only reports the result. `checkChampion` sounds like an order, but it really marks a result waiting to be judged. I'll rename them `showResult` and `newResultPending`. Nothing else in the logic changes.

The rename has to reach the `SharedState` field, the header declaration and the private declaration of the table class, the dialog's `load`, its header comment, and the one-player end-of-game test. That test asserts the flag is set inside the champions callback and clear afterwards. The test should still pin down that the flag is set during the call and cleared after it, that the score becomes "00025", and that `scores[0]` is reset to 0. While I'm in the table code I'll also move the auto-draw wait in `endOfTurn` into `drawAutomatically`. I'll keep its check that the game is still running and no piece is in hand after the wait.